The change-description logic decides when one system was split into, or joined from, several others by checking whether those systems tile a range. It is not pinned down what happens when the replacement systems leave a gap, for example when a system covering measures 1–8 becomes systems covering 1–2, 4 and 5–8, with nothing at 3. That must not be described as a split. The report should instead say that the first system shrank and that the others were added, so users are not told that systems which skip measures cover the old range.

The existing test in DocumentDiffTest already covers parts 1 to 7 of a tiling case. In those cases unmatched systems either join into one range or break one range into parts, and a mismatch falls back to "added" or "now covers" lines. None of them has a gap inside the candidate tiling. A check that only compares the first start and the last end, or only whether each neighbour pair meets, would probably call the part 8 layout a split, because 4 and 5–8 do meet and the ends reach 1 and 8. I still need to look at the tiling code to see whether it requires every system to start exactly where the previous one ended. If it does not, I tighten it there rather than adding a special case for gaps, so that joins and splits stay symmetric.

For the test I add an eighth part to both documents. Before has one system from 1 to 9 (exclusive end, shown as 1–8). After has systems 1–3, 4–5 and 5–9, which leaves measure 3 uncovered. The expected output keeps system 1 as matched, with "now covers 1–2 (was system 1 (1–8))", and lists system 2 (4) and system 3 (5–8) as added. That pins the rule that systems which meet each other still do not count as a tiling unless the whole chain covers the range without holes.

Both documents' parts lists grow to include 8, and the output for parts 1 to 7 must not change.